Script text that contains characters above U+FFFF, such as the musical G clef, is held internally as two surrogate code units. Today those units reach xAP datagrams exactly as they are held, so the output is not valid UTF-8. Outgoing messages should carry well-formed UTF-8 instead. A lone surrogate should appear as the replacement character, so that receivers can decode what scripts send.

`XapNode::sendDatagram` takes the `std::string_view` it is given and, after `winsock2_.enableBroadcast()`, passes it directly to `sendTo`. Scripts encode a character above 16 bits as two three-byte surrogate sequences, for example ED A0 B4 followed by ED B4 9E. Those bytes therefore go onto the wire unchanged, and a strict UTF-8 decoder on the receiving side rejects them. The log writer has the same problem, and I'm fixing it the same way there.

Every outgoing datagram funnels through `sendDatagram`, so I convert at that one point rather than inside each message builder. Most text has no surrogates. I check with `hasNoSurrogates` first and only allocate the `wellFormed` buffer when conversion is actually needed, then point `text` at that buffer. A paired surrogate becomes the four-byte form, F0 9D 84 9E. An unpaired one becomes EF BF BD. The test sends a pair followed by a lone low surrogate through `SendXap` and checks the exact bytes the hub receives.